The tool can read pointer tables out of game files, map them, cut tracks out and scan for tables. It cannot put anything back. A user who has a new song cannot insert it into a game file's table with the entries repointed and the checksums corrected. There is also no way to get the result as a patched copy or as an IPS or BPS patch, or to apply such a patch. This is wanted so the tool covers the full round trip. The usage lines, the about text, the option help and the exit-status text must describe the new forms and their failures.

The help text is built from three sources. The first is kUsage, which lists the command forms for UsageLines. The second is kAbout, a paragraph saying what the tool does. The third is kForms, which ends with the exit-status text; after kAbout, HelpText adds one option section per OptionGroup in a fixed order: Input, GameFile, Scan, Output, Information. The other work adds two modes, kReplaceMode and kApplyMode, and a new OptionGroup::SongsBack. That group sits between Scan and Output in the enum. Without a change here the help would never list the SongsBack options, and neither the usage lines nor the prose would mention replacing or applying.

I add two usage forms. The first is rom, table-at, replace and patched, because replacing needs the table's location as reading does; that is why kReadingModes covers both table and replace. The second is apply, rom and patched. I put SongsBack into HelpText's group loop in the same slot it holds in the enum, so the help follows the enum order. I extend kAbout to say that songs go back in with the entries repointed and the checksums made right, and that the output is a patched copy or an IPS or BPS patch, and that such patches can be applied. I could build the group list from the enum, but the hand-written list is how the code works today, so I keep it.

Exit status 1 gains two new causes: a new song that fits nowhere, and a patch that does not fit the file it is applied to. Status 2 still means wrong usage or invalid input, with nothing written. The wrapped prose has to stay within the line width the other text uses. A test should check that the help lists the two new usage lines, prints the SongsBack section between Scan and Output, and contains the new exit-status wording.